The metrics and kerning table under the preview shows each glyph's left sidebearing, right sidebearing, width and kerning, but the values cannot be typed. Changing one means dragging a handle or going through another dialog. A press on a table cell should open a small text field in that cell, pre-filled with the current value. The field should accept a plain number, a simple arithmetic expression, or a glyph reference such as "=O". Enter, Tab and the arrow keys should apply the value and move between cells. Esc should cancel. Text that is not a value should be refused and the old value shown again.

Today a press on a table cell in WPREVIEW::OnLButtonDown only moves the caret with SetCaret. With Ctrl held, it also calls NotifyProperties. Nothing makes the numbers in the table editable in place. I am giving the view a CMetricsEdit member named editor, created as a child in CreateView with the view resources' font. The press on the table is then routed to OpenEditor, but only in metrics or kerning mode and only while the table is shown. OpenEditor is given the column and the y of the press, so the row under the pointer decides which field opens. The rows get their own ids, EDIT_LSB through EDIT_KERNING, and editField remembers the current one.

Applying a value does not change the font from inside the view. ApplyEditorValue hands the value to the frame through QVFRAME_NOTIFY with 2019 as wparam and the row as lparam, and the number stays readable on the editor as m_value. I prefer this to letting the view write the sidebearing itself. The drag code probably already goes through the frame for the model change and its undo, and a typed value should land the same way. That still needs checking against how the drags apply their results. editorOldValue_ keeps the value the field opened with, so a refused text can put it back.

The text parsing belongs in a free function, ReadMetricsEditText, so it can be tested without a window. It accepts leading spaces, a signed integer, and + and * with parentheses. It also accepts "=name" as a glyph reference, which returns a kind and a glyph name instead of a number. Parsing stops at the first character it cannot read, so "3 * 4" yields 3 rather than 12. The test pins that down so nobody quietly changes it. An empty string, a lone "-", a lone "=", letters and a division by zero are all refused.

The keyboard needs care. Enter, Esc, Tab, Shift+Tab and the vertical arrows belong to the field and go through HandleKey. Tab steps to the next glyph and wraps from the last to the first, and Shift+Tab goes back. Down from the rsb row goes to the width row in metrics mode and to the kerning row in kerning mode. Delete, Backspace, Home, End and ordinary digits must reach the edit control itself. PreTranslateMessage has to return false for them, so the view's own shortcuts for those keys do not steal them and the field stays open. A move with Down first applies the current text. If that text is refused, no notice goes out, but the move still happens.

Some cells take no value: the names row, a glyph without a sidebearing, and a locked class pair. OpenEditor returns false for these. In kerning mode the column given to it is the hit index plus one, and the kerning cell should sit between its two glyph columns rather than over one of them. PlaceEditor has to compute that offset.

The tests should check several things. The parser is checked case by case. A press on the lsb cell of V opens the field with caret 1, row EDIT_LSB and text "20". A refused "abc" sends nothing. "3*(4+6)" with Enter sends exactly one notice carrying 2019 and EDIT_RSB, and leaves m_value at 30. Esc after typing "77" sends nothing more. A further test checks that the editing keys pass through, and one more covers Tab wrapping, the Down target in both modes and the kerning field's client position.